When the program is started with several files, a language switch restarts it with only the first file, or with whatever single file was playing. The other files of the grid are lost, and so are the grid's moment and any clip marks. A restart should reopen every file that was open, side by side as before, at the same point with the same marks.

Today the app constructor keeps two parallel notions of the command line. It fills m_startFiles with every non-empty argument made absolute. It also fills m_strStartFileGiven and m_strStartFile from argv[1] alone. The dialog receives these through SetStartFile and SetGridFiles. RestartApplication only replaces the one given argument with the playing file, or adds the playing file when no argument matched, so a grid restarts broken. I want one model instead: m_startFilesGiven holds each argument as typed, and m_startFiles holds its absolute form, built in the same loop so the two lists stay index-aligned. Empty arguments are skipped in both lists. A single SetStartFiles call hands both lists to the dialog.

The dialog then decides grid versus single file from m_startFiles alone, and probably needs GetOpenFiles from the panel plus a marks variable for the restart. A test should pin down that empty arguments are dropped, that the given and absolute lists match in order, and that no files leaves both lists empty.